Today the only way to load a picture into the main window is the file dialog. Dragging an image from a file manager onto the window does nothing. That is awkward when the file is already on screen. I want a single local image file dropped anywhere on the window to load just as if it had been picked in the dialog. This includes drops over the image views and the spin box. Drags the window cannot use should be refused while they are still being dragged, so the user sees the refusal. These are several files, remote URLs, and text that names no file. A drop must never move or delete the source file.

Right now MainWindow never accepts drops, so only openImage via the dialog button loads a file. There seems to be a helper, sixfold::draggedFile, that pulls one local file out of mime data. It handles a single file URL or text naming a path, and gives an empty string otherwise. I can build on it rather than parse mime data here. Setting setAcceptDrops on the main window is not enough on its own. The graphics views and the spin box's line editor accept drags themselves, so a file dragged over them would never reach the window. I'll walk findChildren after setupForm and install this window as an event filter on every child that already accepts drops. The filter then routes DragEnter, DragMove and Drop to the same handler the window's own overrides use.

That shared takeDrag refuses the event in two cases: draggedFile returns nothing, or the source does not offer CopyAction. Otherwise it forces CopyAction and accepts. Copy matters because a move would let the source delete the file. On an actual Drop I queue openImage instead of calling it directly, so the load runs after the drag has finished rather than inside the drop handling. A file that turns out to be unreadable is still taken. Its failure then goes through openImage's usual path, with the failure line and no panels changed. The filter returns whether the drag was taken, so refused drags still go on to the child's own handling.

Tests should drop a good picture onto the window and onto a view showing a picture, and check that both load. An unreadable file should be taken and then fail normally. Text naming a picture should load. Two files, a remote URL and plain words should each be refused.